The editor panels and small composite controls pin their minimum size to whatever they measure at construction. Afterwards they can't shrink below it and don't follow content loaded later, such as a map, tags or filter data. They should still open at a fitted size, without that size becoming a fixed minimum.

Every one of these panels (vxFilterMapEditor, vxMapEditPanel and the many sibling panels) calls SetSizerAndFit. In wxWidgets that attaches the sizer and then runs the sizer's size-hint logic on the window. That fits the window, and I believe it also stores the fitted size as the window's minimum-size hint. That stored minimum is probably the cause. It is captured before ChangeMap, LoadTags, LoadFilterData and similar calls fill in real content, so the parent sizers are bound by a stale floor.

I'll replace each call with SetSizer followed by Fit. That keeps the initial fitted size, but the minimum stays dynamic and comes from the sizer's best size, so parent layouts still respect the content. Keeping SetSizerAndFit and then clearing the minimum with SetMinSize(wxDefaultSize) would also work, but it is noisier. Plain SetSizer alone would lose the initial size. The change has to be made uniformly across all the panels, including the branchy constructors like vxUrlFilEdit and vxFFN_RatingEditPanel, and existing Layout calls stay. A test should check that after construction the panel's explicit min size is unset, its size equals the sizer's min size, and a parent can resize it after content changes.